When saving a configuration file fails, the message box only says that an error was encountered while writing the named configuration and that the file is probably invalid. It gives no file path and no cause, so a parent or support helper cannot tell a full disk from a missing folder or a read-only one. The message should keep its familiar wording and then add the full path and the system's reason. The tests for refused saves should also run for every user, root included, and should cover each stage of the save where the system can refuse.

Today `TConfig::SaveToFile` passes its bytes to the platform's atomic replace. On failure it shows one fixed sentence and leaves the configuration marked modified. The replace routine already builds a useful error string through `Reason`, which is the name of the failing step followed by `strerror(errno)`. That string never reaches the user. So the information exists, and the missing piece is carrying it into the message box. I want the box to read as before, then a blank line, then the path of the `.qel` file and the reason.

The test that writes onto a directory named `Blocked.qel` now checks that the text starts with the old sentence followed by "\n\n". It also checks that the text contains the full path from `GameFolder()` and the word "directory". The rename over a directory probably fails with "Is a directory", so the looser word keeps the test from depending on the exact libc wording. Those checks go through `Utf16ToUtf8`, so the test needs `foundation/text.h`. The other expectations stay as they are: the file is still modified, the old `Kid.qel` is untouched, and no temporary file is left.

The old unwritable-folder test removed write permission from the game folder and skipped itself when a probe file could still be created, which is what happens for root. It could also only ever reach the create step. It never showed what happens when the write, the flush or the rename fails, and those are the cases a full or read-only disk produces. Mocking the filesystem would be heavy. The replace code already has one clear place for each step, so a small seam there makes more sense. `platform::FailReplacesAt` names a `ReplaceStep`, and the routine then behaves as if the system refused it, with `EACCES` for create and `ENOSPC` for the rest. The config test includes `platform/file_replace.h` to reach it.

The new test loops over Create, Write, Flush and Rename. Each pass clears the shown boxes and changes `GiftLabel` so the save has something new to write. It then arms the seam, expects `SaveToFile` to return false, and disarms the seam straight away, so a failed expectation cannot leave later code broken. After each refusal, `Kid.qel` must still hold the old bytes, the folder must contain only `Kid.qel`, and exactly one box must have been shown. The no-temporary-file check matters most for the rename step, because there the temporary file has been fully written and must still be removed. At the end, an ordinary save must succeed and actually change the file, which shows the seam really switched off.

I also want a test where the game folder does not exist at all. I remove it, save a fresh `TConfig`, and expect one box. The box should name `Kid.qel` under the game folder and include "No such file or directory", which is what the create step's open reports for a missing parent. This is the case a user is most likely to hit after deleting or moving the game's folder.

The seam is a process-wide atomic. The tests must always reset it to `None` right after the call under test, or unrelated saves later in the run would fail. The replace routine's own tests check that the error names the step ("create", "write", "flush", "rename"). Here I only check what the user sees.